Several kernels (gravitational potential, Biot–Savart filament velocities, writhe, dipole field) each hand-copy their positions and per-point vectors into the same six-column layout before calling the SIMD kernels. That duplication invites layout drift between callers. Consolidate it into one shared helper so every caller builds the columns identically.

In compute_gravitational_potential_direct I allocate a vector of 6n doubles and fill it column-major: x, y, z of each position at c*n+k, then the three vorticity components at (3+c)*n+k. I then wire six raw pointers plus n into a simd::PointSources. The same loop appears almost verbatim in filament_velocities, compute_writhe and dipole_field_grid, and the Biot–Savart version also reuses the first three columns as GridPoints targets. Any change to the layout would mean editing four places in step. I want one owner type, SourceColumns in simd/source_columns.hpp, that takes two spans of Vec3, holds the storage, and hands out sources() and, for the filament case, positions().

The columns object must outlive every use of src, including the parallel::for_chunks lambda, so I keep it as a local in the same scope. The writhe caller passes curve.first(m) because its tangents are one shorter than the curve, so the helper probably requires equal lengths. Empty input (n == 0) should still work. Tests should confirm potentials are bit-identical to before, independent of lane width and thread split.